The texture loader's code sits in the global namespace. FillMipLevels and the other entry points also reach the pixel, image and COM helpers by bare names such as FilterMode, ComPtr, LoadedImage and Fail. This makes collisions likely and hides which layer each name belongs to. The loader should live in its own texload namespace, and it should name its dependencies through their base, pixel and imageio namespaces. Callers and tests then use texload::FillMipLevels, texload::LoadTextureFromMemory and so on. The mip-filling behaviour must not change.

Today FillMipLevels is a free function at global scope. It takes a FilterMode, swaps FilterDefault for DefaultMipFilter of the top level's format, and clamps a sourceLevel of 0xFFFFFFFF to 0. It rejects a source level at or past the level count. It then walks the levels, converting each one with ConvertSurfaceFromSurface, and holds surfaces in ComPtr. It also computes `chained` for the point and box selectors. All of this relies on unqualified names that now live in separate namespaces: pixel for the filter enum and FilterSelector, base for ComPtr, Fail and FailureKind, and imageio for the image types.

I will wrap the whole file in namespace texload and qualify the outside names: pixel::FilterMode, pixel::FilterDefault, pixel::FilterSelector, pixel::FilterSelPoint, pixel::FilterSelBox and base::ComPtr. DefaultMipFilter and ConvertSurfaceFromSurface stay unqualified because they are texload functions, and the sibling loader files get the same treatment. A using-directive at the top would be shorter. But it would bring back the ambiguity the split is meant to remove, and it would hide which layer owns each name, so I prefer explicit qualification. The declaring header probably needs the matching namespace and pixel::FilterMode in its signature, or the definition and the declaration will stop matching; I still need to check that.

The logic does not change, so the edge cases keep their old behaviour: a null texture, the all-ones source level and an out-of-range level. The existing tests should only need texload::, pixel::, base:: and imageio:: prefixes. The FillMipLevelsByFilter cases still pin that box, point and default build chained levels while linear and tent build every level from the source level. Their compiling against the qualified names is the real check.